In the two-factor page's trusted-device list, keyboard focus gets lost. When a device's remove pane slides open or closed, or the list is rebuilt after a removal, the focus lands on a hidden control or drops out behind the dialog. Screen-reader and keyboard users need the focus to stay on a visible, sensible control.

Right now `_rebuildDevices` deletes every old cell and the old group before it builds the new rows. If the focus sat in one of those cells, Qt hands it to the window's next stop, which is behind the dialog. The pane has the same kind of problem. `openPane` slides the confirm action in while the remove button stays a tab stop, even though it has slid out of view. `closePane` can leave the focus on an action that is sliding out. I'll note in the header which row should take the focus: `_rebuildDevices` gets an optional `focusRow`, default -1. I'll also add a `_focusAction` flag. It means the keyboard was on the remove button, so the action takes the focus once `layoutParts` makes it visible, not before, because a hidden widget cannot take focus.

During a rebuild I find the focused row before anything is deleted. I build and show the new group, then move the focus before the old rows go: to the remove button at the clamped row index, or to `_switch`, or to the scope's initial focus. Edge cases are an empty list and a row index past the new end. A test should listen over AT-SPI and check that every focus lands on a named control in the dialog after a removal and after the pane opens and closes.